The store administration tests (creating a store in a folder that already holds one, managing users, removing users while their name stays in history) run only against the file-backed store. The server-backed store also has to support these operations, but nothing checks that it behaves the same way. These tests should run against both kinds of store, like the opening, item and process tests. Checks that only make sense for a local data file, such as the file permissions on the password data, should still run for the file store and be skipped on the server.

Today the administration tests are plain TEST_F fixture tests on StoreFixture, which only sets up a file store. The suite already has a parameterised fixture, StoreOnBothKinds, that runs a test once per store kind. The neighbouring suites are moving onto it too: StoreOpening, StoreItems and StoreProcesses become parameterised and are instantiated with KOVRA_ON_BOTH_KINDS. Tests that depend on the SQLite file itself stay on a separate file-only alias. Examples are the commit-hook kill test and the value-size limit test. For the administration tests, nothing reaches into SQLite directly. So the simplest fit is to alias StoreAdmin to StoreOnBothKinds, switch each test to TEST_P, and add KOVRA_ON_BOTH_KINDS(StoreAdmin) at the end.

One assertion is specific to files. CreateRefusesAFolderThatHoldsAStore checks the permission bits of dataFile(): owner and group may read and write, and no one else may. On a server store the password hashes probably do not sit in a local file whose mode means anything. Rather than split that test into a file-only copy, I guard just the permission check with !onServer(). The refusal to create over an existing store, and the fact that anna can still log in afterwards, stay checked on both kinds. I still need to confirm that m_storeFolder and the Create call are meaningful in server mode, because the test passes it a folder.

The user-management tests use VssStoreAdmin on m_ini together with open(), anna() and ben(). They should work unchanged as long as the fixture gives each kind its own fresh store with the same users and passwords. The tests pin down three things. Only admins manage users. Password changes take effect on the next login. A removed user cannot log in, but history keeps their name, and they can be re-added with a new password.